The settings layer's own plumbing uses all-caps Polish names, such as the calls that list settings, look one up, reset them to defaults, and read or write the settings file, plus the result and entry types. These look like macros or ported screen routines, and two of them differ by a single letter. That makes the code and the tests harder to read, especially next to the real program routines. These helpers and types should get clear English names in the project's normal lowercase style. Behaviour, the settings file format and the user-facing routines must not change.

Today the settings code exposes its support functions in the same all-caps style as the program's screen routines. SETTINGS() returns the table of SettingDef and SETTING(name) finds one by name. PARAMETRY_DOMYSLNE() resets every setting. CZYTAJ_PARAMETR reads parametr.mem into an OdczytParametrow, and ZAPISZ_PARAMETR and ZAPISZ_PARAMETR_WSZYSTKO write it. PARAMETR_Z_TEKSTU and PARAMETR_DO_TEKSTU do the text conversion, WYMUS_PARAMETRY forces the fixed values, and WpisParametru is one file entry. In a test like EditorsTest, a reader cannot tell these helpers apart from PARAMETRY_PROGRAMU, INST_VELT or TWORZ, which are real program procedures. SETTING and SETTINGS are also one typo apart, and they return different things.

The fix is a plain rename. The helpers become setting_list, find_setting, reset_settings, read_settings_file, write_settings_file, write_all_settings, settings_from_text, settings_to_text and force_settings. The types become SettingsRead, SettingEntry and PrinterModel, and the workarea reset helper becomes reset_workareas. I keep the all-caps names where they carry meaning. PARAMETRY_PROGRAMU, INST_VELT, JEST_RD and the DB* calls are the program's routines, so they keep their names. The J_* and M_* variables stay as they are too, because the J_* names are written verbatim into parametr.mem, for example "J_TEZ N 3 0 999". Renaming them would break files already on disk. find_setting still upper-cases the name it is given before comparing, so lookups by setting name behave as before.

I could add the new names as aliases and keep the old ones for a while. I prefer a clean cut, since every caller should be inside the project. Two spellings of the same call would bring back the confusion I'm removing. The compiler will flag any call site I miss.

Several places have to move together. The declaration header changes along with its definitions. The file writer uses entry_of, replace_file and write_settings with the entry type and the text conversion. The reader gets the new signature, which keeps its model and path parameters, and the tests call it with no arguments. In the editors test, SetUp, TearDown and downs_to change, and so do the check that a refused value leaves find_setting(c.setting) unchanged, the consignment-warehouse reread, the stock-card save and the administrator case that removes PARAMETR_MEM before resetting. The SettingsTest suite needs the same treatment. The parsed-text type used inside the reader probably wants an English name as well, and I still need to check what other code, outside the tests, calls these functions.

Edge cases are few, because nothing behaves differently. I must not change default arguments or return types by accident. SettingsRead still carries found and problems, and the entry list from the text parser keeps its shape. The comment in write_settings about only our changed keys replacing theirs still describes the logic, so it stays.

No new test is needed. The existing suites already cover the behaviour. Every setting must survive a write and a read, an older file must leave new settings at their defaults, and a damaged file must be reported and repaired on the next save. In the editors, refused field values must ring a bell, and saved values must reread the same after reset_settings and read_settings_file. If all of that builds and passes under the new names, the rename is complete.